The end-to-end check for a story mission running beside the randomizer tests the wrong picture of the game. It expects the mission's next stage to hand every living rearmed person their assigned weapon back. The game's scripts arm people differently. A scene load puts weapons into the holster and equips only where its table asks. The mission's own moments put named weapons in hand. The horse and the dead are left alone. The end-to-end session should check that behaviour, so the deliverable is judged against how real missions treat the randomizer's weapons.

Today the session check walks every tick up to 300. At `plan.secondStage` it looks at each cast member that is alive and was rearmed. It expects that member's `currentWeapon` to equal `member.assigned`, counts them in `givenBack`, and afterwards requires at least two such give-backs and a finished tool moment. The mission plan no longer looks like that. There is no `secondStage` and no `assigned` per person. Instead there are `sceneLoads` and `namedWeapons` ticks, a scene table, named weapons, a remove-all-then-give step and a tool step. The mission also runs as a game script added to the host. So the old loop no longer compiles and no longer describes the behaviour we want.

I'll take snapshots at two moments and check them after unload. I index cast members by position through a small `person(i)` lookup on `world.peds()` using `plan.cast[i].handle`. At `sceneLoads` I record what Bill and Hosea hold in hand. At `namedWeapons` I record Bill's hand.

Bill's scene row lists his boltaction rifle without the equip. He should still hold the randomizer's weapon, which I check by comparing against `record.mainWeapon` and confirming `wasRearmed()`. Hosea's row asks for the equip, so he should hold `WEAPON_SHOTGUN_SEMIAUTO_HOSEA`. The mission's named moment should then put `WEAPON_RIFLE_BOLTACTION_BILL` in Bill's hand.

Comparing exact strings at fixed ticks is tighter than the old count of two. It pins down which table rows equip and which don't. That is exactly the distinction a randomizer must survive.

The edge cases are the horse and the dead. The horse is cast member 5 and has a scene row of its own. So I check that its carried set is empty and that it was never rearmed: neither the plug-in nor the mission arms it. For the dead, I add a check that the mission itself made no call to a body, through `scriptCallsToCorpses()`. This sits beside the existing `callsToCorpses()` check. The tool moment check stays, reworded as the lasso moment.

The check's title changes to say the mission arms its people as the game's scripts do. The other checks around it should keep working without edits. That includes the host failure, unknown names, the secure random reads and the scene-entry rearm count. Whatever these checks need, the simulator must supply: the new plan fields, the corpse counter and `carried`. Those belong to the simulator's mission, and I still need to confirm they exist under these names.